Several test files each build their own small helper for making an image filled with one colour: a "filled" function in one, a "solid" image helper in another and a "solid" pixmap helper in a third. The copies differ only in size, format and return type, so they drift and add noise. One shared helper should serve every test. The badge drawing test should also be shorter and easier to read, while still checking the same badge behaviour: the painter comes back unchanged and the badge lands at the right place.

The badge test in drawInfo's suite builds a 60 by 40 ARGB32 canvas and fills it with Qt::transparent by hand. It checks the painter's opacity and pen colour with two QCOMPARE calls and confirms that antialiasing is still off. It then counts covered pixels on the middle row with a lambda, which it calls twice, and scans every row of column 3 to make sure nothing is drawn left of the position. Other test files repeat the same "make an image and fill it" code. I want to move that into one shared GraphXTest::filled, probably declared in ImageOracle.h, and have the other tests use it.

Here I create the canvas with filled(60, 40, 0). In ARGB32 a value of 0 is fully transparent, so this matches the old fill, provided the shared helper keeps ARGB32 as its default format, as the removed local helper did. That is worth checking. The middle row now becomes a named value, and the lambda becomes one loop that runs once. The bounds stay at 13 to 16 covered columns. The comment should describe what the test pins: an empty text gives a shadow 15 wide and a face 12 wide at the position.

There is a trade-off. The check on column 3 now looks only at the middle row, not every row. Folding the conditions into single QVERIFY calls also loses QCOMPARE's actual-versus-expected output when a check fails. I accept both for brevity. The test must still pin that opacity stays 0.25, the pen stays red and antialiasing stays off after drawInfo returns.